When the user moves the keyboard focus, for example with Tab, a display that reaches the window before the procedure has processed that move can pull the focus back to the old control. The window should move the focus only when the procedure itself has moved it. A stale display must never undo the user's most recent move.

Today ControlSet::applyFocus compares the model's focus number with appliedFocus_ and moves the focus whenever the two differ. The focus-in handler also sets appliedFocus_ to the control the user lands on. Say the user tabs from the entry to the button. appliedFocus_ becomes the button, but the next display may still carry the entry, because the notice of the move is still on its way to the procedure. That number differs, so the focus jumps back. Comparing numbers cannot tell "the procedure moved it" from "the procedure hasn't heard yet". What I need is a count of the procedure's own moves. The window model gets a focusMoves counter that select() increments, and it is carried in the snapshot. applyFocus then takes it along with the number, and WindowView passes both.

In applyFocus I track appliedMoves_, starting at -1, so the first display applies. I act only when it changes. The user's focus-in then no longer needs to touch any applied state, and it just calls sendSelected. If the item or widget is missing, I still record the count so it isn't retried. The test focuses the entry with count 1 and tabs to the button. It then checks that count 1 leaves the button focused and that count 2 moves the focus back to the entry. The existing test that types over the entry now passes a count as well.